Icons that use the 1-bit transparency mask can come out with transparency on the wrong pixels. Each pixel should follow its own mask bit: the bits are read most-significant first, a row can span more than one byte, and rows are padded to four bytes. Masked pixels should load as fully transparent and unmasked pixels as their palette colour, fully opaque. Today this is not checked for a width that is not a multiple of eight, so misplaced transparency goes unnoticed and icons load with holes or halos.

The icon reader takes a DIB entry whose header height is doubled. It decodes the colour rows and then applies the AND mask that follows them. The existing tests cover choosing the largest and deepest entry and rejecting hostile files. I don't see any test that checks the mask bit by bit. I suspect the mask lookup is wrong in one of a few ways: it may index a whole byte, use the wrong bit order, ignore the byte after the first eight pixels, or get the row stride wrong. Any of these puts transparency on the wrong pixels. I need to read the mask loop closely and fix whichever it is, so that bit 7 minus x mod 8 of byte x/8 in a stride padded to four bytes decides each pixel.

The test has to make each of those mistakes show up. A 4-bit entry 10 pixels wide forces two mask bytes per row and a 5-byte colour row padded to 8. Every palette index is 1, set to red 90, so the colour never depends on position and only the mask changes the output. The mask rows 0xA5 0x40 and 0x00 0xC0 are uneven. They differ between rows, so swapping rows or flipping bits gives a different result. Their second bytes use only the top bits, which matter for pixels 8 and 9 while the padding bits stay unused.

The test derives the expected value for every pixel straight from the mask table. A masked pixel is white with zero alpha, and an unmasked pixel is blue 0, green 0, red 90, alpha 255. The bitmap stores rows bottom up, so file row 0 is read from scan line 1. A scoped trace names the row and pixel, so a failure points at the bit that went wrong.